The chunk mixer still adds each voice's read position one frame at a time, because each position is the previous one plus the step. It does the same for the envelope level during attack and release. This serial chain limits how much work the frame-pair path can overlap, even though everything else already runs two frames at a time. I want the mixer to handle longer runs of frames together, to get more throughput with many voices. The output and the voice state must stay bit-identical to the frame-by-frame mixer, including at binade edges, on exact ties, on special sample values and when a release ends.

Today `RunFrames` first counts the frames whose position surely stays below the last frame. It runs an odd first frame alone, then takes pairs. For each pair it computes `nextPos = pos + step`, steps the envelope twice through `EnvelopeStep`, calls `ReadAndAddTwo`, and sets `pos = nextPos + step`. Every position and every attack or release level still depends on the rounded result of the one before it. The pairing only shares the reads, interpolation, gain, pan and sums. The latency of those additions stays on the critical path.

The observation that lets me break the chain: within one binade, adding a fixed step gives the same rounded increment every frame. The ulp does not change, so the rounding does not change either, as long as the step is not a tie. So within a binade the k-th later position is exactly `pos + k*inc`, with the same bits as k separate rounded additions. The same holds for the level, which adds `attackStep` or subtracts `releaseStep`. I will put this in a small header. It counts how many frames, up to a limit, advance by one exact increment, and returns that increment. The subtracting case is flagged for release, whose level moves downward. The mixer takes the smaller of the counts for position and level, rounds it down to even, and hands the stretch to a routine that does two or four frames at a time. Afterwards I advance `pos` and `level` by `n` times the increment and recompute `amp = gain * level`. This needs the count's guarantee that `n*inc` is itself exact and stays in the binade, and that guarantee has to hold up.

I considered simply unrolling further: four frames with four chained additions. That does nothing about the dependency, so it gains little. Precomputing the positions by multiplying the step would give different bits. The exact-increment route is the only one that keeps identity with the frame-by-frame order.

The edges all go to the single-frame path. That covers an odd starting frame, a count below two, and the frame that crosses into the next binade. It also covers a step that is a tie within the binade, where the count should be zero. An attack reaching 1.0 leaves the level's binade, and so does a release reaching zero or below. So the stage change to sustain and the end of the release are probably always taken one frame at a time through `single`, which already sets `done` and `releaseEnded`. I still need to check that the counting never lets a stretch include such a frame. Whole positions (fraction 0) and samples holding NaN, infinities or -0.0 go through the same interpolation with the same `positive` mask, so reads stay unchanged. In sustain the level does not move, so only the position limits the count.

The helpers `VoiceRun`, `Sums`, `EnvelopeStep`, `ReadAndAdd`, `ReadAndAddTwo` and the prefetch distance move into a shared header with the new stretch routine, so that the routine can use them. Both pair forms, plain and SSE2, need an `operator+` to form positions and levels from a base plus a pair of increments. The file's header comment should also describe the new scheme instead of saying that positions are still added frame by frame.

The test should compare the fast engine against the reference mixer with a memcmp of both channels, and then compare the voice states. It should use a long looping stereo sample whose positions pass 65536, a short non-looping mono one, special sample values scattered in the data, and long attack and release. Starting positions should sit just below binade edges. The steps should include a tie (1 + 2^-43 for [1024, 2048)), whole, tiny and huge steps. Releases should end at odd and even frames, and blocks should be mixed whole and in odd-sized pieces, in both pair forms.